The command line's number checks are inconsistent. `--puntos 012` is refused even though it plainly means 12. A value with a trailing space, such as "5 ", is not clearly refused. The refusals for `--validar` and `--periodo` carry stray placeholder letters ("--validar H", "--periodo m"). A bad `--inicio` value gets different wordings depending on whether it is unreadable, empty or out of range. I want leading zeros accepted and any surrounding space refused. Every whole-number option should use one wording naming the option and quoting the text, and `--inicio` values should get one wording too. Users then always see what was expected and what they typed.

The current tests pin the behaviour I want to change. For `--puntos`, "012" is expected to be refused alongside "0", "1001", "-3", "2.5", "", "10000000000" and " 5". The same goes for "07" under `--validar`. The `--validar` refusal reads "--validar H necesita un número entero de 1 a 1000" and the `--periodo` one reads "--periodo m necesita…". The letters look like placeholders from a usage line, and they leak into what the user reads. For `--inicio`, three cases are tested with different expectations. "0,9" gets "el valor de b2 en --inicio no es un número escrito con "." como separador decimal". "1e999" gets "está fuera de rango". The empty value is only checked on a 30-character prefix. Probably each option builds its own message, so the wordings have drifted apart.

The rule I want is simple. A whole-number option accepts decimal digits only, leading zeros included, so "012" yields 12. It refuses anything with a sign, a decimal point, a space on either side, overflow, or a value outside 1 to 1000. Every refusal uses the form "<option> necesita un número entero de 1 a 1000, no "<text>"", with the option written exactly as typed. I prefer this to keeping separate messages for "not a number" and "out of range". The user needs the same information in every case: what is allowed and what they gave.

For `--inicio` I apply the same idea. An unreadable value, an empty value, a value that overflows like "1e999" and one with a leading space like " 1" all produce "b2 en --inicio necesita un número escrito con "." como separador decimal, no "<value>"". The separate out-of-range wording goes away, because a number too large to hold is, for the user, not a usable number either. The existing refusals for a repeated coefficient, an unknown coefficient name, and a repeated `--puntos` keep their wording.

The edge cases matter most at the boundaries. "1000" must still parse, and "1001" and "0" must not. "10000000000" has to be refused by the range message, not by an exception from the conversion. Leading zeros must not be read as octal. A trailing space, "5 ", is now in the refusal list next to " 5", so whatever reads the digits must consume the whole string. "07" drops out of the `--validar` refusals; since the same rule applies, it should now be accepted as 7.

The tests should loop over the refused `--puntos` and `--validar` values and compare the full message for each. They should check that "012" gives 12 points and loop the four bad `--inicio` values against the single message. They should also update the `--periodo` message to drop the "m". Help text or other tests that quote the old wordings probably need a look too.